The package check and the installer's start-up disagree about what a valid setup script is. The check refuses a package whose first line is not exactly "[Basal]", although the installer never reads that line and installs such packages fine. A faulty name line (the one after it) is reported vaguely, or with the wrong cause. A "[File]" line placed in an earlier section, such as the run caption, can make the check and the start-up read different file tables. The check should judge exactly what the installer reads, and refusals should name the real fault.

Today the test that refuses a script without a basal line or a file table replaces the first line with "[Basel]" and expects a refusal that mentions "[Basal]". So the check treats line 1 as a tag that must match. The start-up reads that line by position and ignores its content: a package with "[BASAL]" installs normally and shows the name "Relievo". A check that is stricter than the installer turns away packages that work. I want line 1 left unjudged. I'll reduce that test to the file-table case (a misspelled "[TotalSize]" is still refused with "file table"), and add one that accepts "[BASAL]", "[Basel]" and "xxxxxxx".

The line after it, the display name, is the one that matters. The installer probably keeps it in a fixed buffer, so it has real limits: it must hold no NUL, it must end in CRLF and not a bare LF, and it may be at most 299 bytes. Each fault needs its own message that says "name line" and the true cause: "NUL", "line end", or "longer than 299". For a NUL or a bare LF the check probably measures the line wrongly today and calls it too long. So for those cases the message must not contain "longer" at all. That pins the cause down, which is more than a plain refusal would.

The third problem is where the file table starts. If the check, or the start-up, takes the first "[File]" line it meets, a run caption of "[File]" followed by a run command formatted like a welcome-picture entry (30 bytes at offset 40) gives a fake table. The real table is the one after the directory, and the check and the start-up must agree on that. Teaching just one of them would leave the two apart, and that gap is the actual bug. So the check must accept that package, and ReadSetupScript must return the real welcome-picture size and keep "[File]" as the run caption. The start-up tests cover the same trap placed in the run caption, the menu group and the clear-file entry.

Changing the name line changes the script length. So each case rebuilds the header with FormatPackageHeader for the new size and appends the stored data unchanged. Otherwise the check would fail on the length and never reach the name line. The replacement covers the nine bytes of "Relievo\r\n", found by search and not by a fixed offset.

For bounds I test 300 and 420 bytes, one just over the limit and one well over it, both refused with "longer than 299". Exactly 299 bytes must pass, which pins the limit as inclusive and catches an off-by-one. The NUL case has to be built with an explicit length, or the string would stop at the NUL.

Other parts move together. The start-up must read the pictures from the same table the check vetted, and the extraction code is being changed to write temporary files only as new files. I still need to confirm that the check's messages match these phrases exactly.